After I create a cassette, the selection stays on the first row instead of moving to the new one. After I rename a cassette, its row can end up out of view. After an export or import, nothing tells me which file was written or where the imported cassettes are. The cassette list's context menu also opens only with the mouse. I want new, renamed and imported cassettes selected and scrolled into view, and a brief status-bar note naming the file written. I also want the list menu reachable by keyboard with Shift+F10 and the Menu key, placed at the selected row.

Right now createCassette calls windows::createCassette and discards its result, so the selection stays where it was. The existing test even expects row 0 after adding. editCassette renames the tape but never reselects it, so its row can stay out of view. I'll add a private selectCassette helper that looks up the cassette's row through cassetteModel_->rowOf. If that fails, it falls back to findRow by name, because a name that differs from another only in letter case shares that row. It then calls setSelectedRow, which I expect to scroll the row into view. A null cassette, from a failed create, just returns. The same helper can serve importCsv for the first cassette the import added to. A noteWritten helper feeds a status-bar note from the path exportCsv returns, shown for a few seconds through a public showNote.

The list currently uses Qt::ActionsContextMenu. That gives no menu object I can open from a shortcut, and the menu it pops runs its own modal loop. I'll switch to Qt::CustomContextMenu with a QMenu built from the list's actions, opened with popup through showListMenu. Shift+F10 gets a window-wide QShortcut. It places the menu at the bottom-left of the selected row's rect when that row is valid and intersects the viewport, and otherwise at the viewport's top-left. Exposing listMenu() lets tests reach it.

The tests should cover a forty-cassette list scrolled to the top. A new cassette selects row 40, a rename out of view selects row 35, and in both cases the row's rect lies inside the viewport. The newCassette expectation changes to row 1. Shift+F10 pressed while the search button has focus should show the menu, and the menu should hold printListAction.